The reverb's per-block output mixing is a hot spot: for every sample it walks all N delay lines, which leaves the loop hard for the compiler to vectorise. It should run faster, and the rendered audio must stay bit-identical so presets and reference renders do not drift.

Right now, for each sample `i` in `[begin, end)`, the loop runs an inner loop over the `N` lines. It accumulates a plain sum and the `kLeftGains`/`kRightGains`-weighted sums of `damped[m][i]` in local floats, then writes `means[i] = 2 * sum / N`, `sumL[i]` and `sumR[i]` before the mid/side and `feedbackGain` work. The inner loop jumps between line buffers on every sample, so each sample gets a short reduction over `m`, and the compiler cannot easily turn that into contiguous vector work.

I'll swap the loop order. First I zero `means`, `sumL` and `sumR` over the range. Then I go line by line, and for each line run a contiguous loop over `i` that adds into those three arrays. After that, the existing per-sample loop only scales `means[i]` and carries on as before. Each sample still adds its terms from 0 in line order `m = 0..N-1`, so the float rounding matches exactly. That is why I accumulate straight into the output arrays rather than reassociating or adding partial sums in a different order. I need to check that `means`, `sumL` and `sumR` never alias `damped` or the inputs, since they now act as running accumulators. A test should render the reverb through the old and new paths and compare the outputs bit for bit, including ranges whose length is not a multiple of 4 and nonzero `begin`.